The struct that describes a screen window (its sprite plus start and rest positions) is called a "spec", and panel descriptions are too. The name says nothing about what the data is. Rename these descriptions to "shapes" everywhere, with no change in behaviour, so menu and shop layouts read clearly.

This file, the item menu, declares a constexpr array kWindowSpecs of TWindowSpec entries: a name window using sprite.ptx/window16, a wheel with no sprite, the ring's cursor, and more. It passes the array as the first field of TItemMenu::kLayout. That field is the std::span of windows in TMenuListLayout. The type is being renamed to TWindowShape project-wide, so this array has to follow. I'm renaming it to kWindowShapes to match the equip, skill and shop screens, which use the same local name. The entries, the sprite names, the coordinates and the other layout fields stay exactly as they are.

I could keep a type alias for the old name, but a plain rename with no leftovers is cleaner. Everything else that names the type moves at the same time: TScreenWindow's constructor, TWindowLayout, TPanelColumn's TPanelSpec, the list part's Windows helper, the yes/no dialog, the mini-map rows, and the tests. Nothing should behave differently. The existing stagger and pager tests should pass unchanged apart from the rename, and a build is the real check.